When the image preview's grid is rebuilt, for example by a layout pass or a page change, it asks the thumbnail generator again for every visible picture. That includes pictures the generator is still making. The same file gets decoded and scaled more than once, which wastes work and slows the grid when there are many images.

Each picture should be asked for only once while it is being made. Pictures that are already cached should still appear at once. Loading a new set of files should start fresh.

Today both `requestVisibleThumbnails` and `requestThumbnail(index, size)` pass straight through to `thumbnailGenerator_->requestThumbnail` for every index they cover. Nothing remembers that a request is already out. Each rebuild of the display therefore re-queues the whole visible page. The result comes back through the delegate method `thumbnailGenerator(...)`, and that method only checks that the index and path still match before it uses the picture.

I will send both entry points through one helper that keeps a set of paths that have been asked for but not yet answered. If the path is already in the set, the helper returns early. Otherwise it checks `getCachedThumbnail`. A cached picture is still requested, because the generator answers it at once and the view needs that callback to fill the cell. A cached picture is not added to the set, since no work is pending for it. Only uncached paths get marked.

I key the set on path rather than index, because indices are only positions in `items_`, while the generator's work is per file. The entry is erased in the result handler, inside the weak-self block, which probably runs on the main thread. It is erased only when the item at that index still has the result's path, and the stale-result early return stays as it is. `setFilePaths` already cancels all requests and clears the generator cache, so it has to clear the set too. Otherwise paths from the old list would block requests for the new one. The header needs `<set>` and the new member and method.

A test should check several things:
- Two visible-page requests before any result reach the generator only once.
- A request after the result arrives goes through again.
- A cached path is always forwarded.
- Calling `setFilePaths` lets the same paths be requested anew.